Today the command-line tool treats only Ctrl-C as a request to stop cleanly. A SIGTERM from kill or timeout, or a SIGHUP from a closed terminal, kills it outright, with no chance to send the closing commands, so the board can be left running. A reader that goes away early, as in `monitor | head`, kills it the same way through SIGPIPE. All of these should stop the work the way Ctrl-C does, leaving the board at rest. The exit status should be 128 plus the signal's number, with a message naming the signal, and the help text should document this.

Right now a single handler, `onInterrupt`, is installed for SIGINT only. It is installed with SA_RESETHAND and without SA_RESTART, so a blocked read of standard input returns, and a second Ctrl-C falls back to the default action and ends the program. The handler only sets `g_pump->cancel`. At the end of `main`, `pump.cancelRequested()` leads to printing "Interrupted." and returning `kExitInterrupted` (130). SIGTERM, SIGHUP and SIGPIPE keep their default actions, so they end the process before any closing command reaches the board.

I'll widen the same path rather than build a second one. Work already polls the pump's cancel flag, so the stop itself doesn't need to change. What's missing is the knowledge of which signal asked for the stop. I'll add a `volatile std::sig_atomic_t g_signal` that the handler sets only while it is still zero. The first signal therefore wins, and a later SIGPIPE can't relabel a SIGTERM stop. After the work ends, `main` turns that number into a message and returns `kExitSignalBase + signo`. The header gains `kExitSignalBase = 128` next to the kept `kExitInterrupted`. If cancel somehow came without a recorded signal, I fall back to SIGINT, so the old 130 and "Interrupted." still hold.

SIGINT, SIGTERM and SIGHUP share SA_RESETHAND, so a second signal of the same kind kills at once, as Ctrl-C does today. SIGPIPE must not use SA_RESETHAND. Once the reader is gone, every further write to stdout before the work notices the flag raises another SIGPIPE, and a reset handler would let the second one kill us mid-shutdown. So SIGPIPE gets flags 0 and stays handled for the rest of the run. Simply ignoring SIGPIPE would not be enough, because the work would not stop; catching it gives the same clean stop plus exit 141. Writes after that fail with EPIPE, and that seems acceptable since the stop is already under way. The `fflush(stdout)` before the message may fail the same way, but the message goes to stderr.

The CLI help footer should state the behaviour: stop within half a second, closing commands sent, exit 130, 143, 129 or 141, and a second signal of the same kind ending the program at once. The GUI is getting a matching quit-on-signal path, and the header's enum comment is updated to match.

Tests should send each signal to a running long command such as `monitor`. They should check the exit status (143 for SIGTERM, 129 for SIGHUP, 130 for SIGINT), the matching stderr text, and that the stop command appears in the trace after the signal. Piping `monitor` into a reader that closes early should give 141 and "Output closed (SIGPIPE).". The old Ctrl-C test helper is going away, so a replacement that can send any signal probably needs a look.